Today the 7z extraction library prints its per-entry progress lines and error messages straight to the process's standard output. That clutters the streams of any application or test that embeds it, and the tests have to swallow it by hand. The library should stay off its caller's stdout and stderr. Its output should still be reported through the debug log, one whole line per entry.

Right now every caller of Extract7z in the progress tests wraps the call in gtest's CaptureStdout and GetCapturedStdout only to throw the text away. The progress tests include the null-receiver case and the threaded CDeCompressProgress case that pumps a window. The chatter comes from the extract callback, which probably writes "Extracting  ..." in PrepareOperation and "ERROR: Can not delete output file ..." straight to stdout. I'm sending those lines through the platform debug sink instead. The callback then emits each entry's line whole in SetOperationResult, once the result is known, rather than piecing it together across calls. With that done, the stdout capture in these progress tests becomes dead weight, so I drop it and just call Extract7z. I do the same in the ExtractQuietly helper and in WriteEntry in the callback tests.

The tests that actually check the text need a way to read the debug log. I'll give them a small LogCapture helper with Lines() and Count(). The tests must pin down several things. The line must not appear after PrepareOperation alone, and it must appear exactly once after SetOperationResult. Each stored path must be logged once. Captured stdout and stderr must both be empty. The debug-sink tag test also has to tolerate the extra lines that now follow the tag and the archive path, so it should check only the first two entries.